The rule grid's editing does too much inside the grid widget itself. Order, insert, clipboard, delete and undo steps all live in the grid class, mixed in with selection, filtering and the actions. That makes the grid hard to follow and to test.

Paste also only ever puts rules below the selection. I want a "Paste above" action next to "Paste below" in the context menu and among the grid's actions. The existing Paste should be labelled "Paste below" and should work on the selected rules, not a single rule.

Everything that works today must keep working as before:
- undo and redo on the page's shared stack
- Changed reported for every step, so online edits are still written to the device
- the keys
- drag and drop

Today TRuleGrid declares the whole editor in its header under a "u_rulegrid_edit.cpp" section: MoveSelected, MoveRules, InsertRule, DeleteSelected, Copy, Cut, Paste, Duplicate, PasteText and RulesText. It also owns the undo machinery privately. That means PushStep with its redo and undo closures, PushRowStep for cell edits, RemoveRulesStep, DeleteStepText, ClearSteps and DeleteKey, plus the members undoStack, inStep and ownStack. It befriends TRuleGridStep as well. The constructor creates ownStack, and the destructor has to disconnect both stacks and delete ownStack by hand so that no half-destroyed grid gets signals. Selection, filter, go-to-rule and the action table sit in the same class. The grid has become the place where everything meets.

My plan is to move what the actions do into a separate TRuleGridEditor that holds a reference to the grid. The grid owns it through a std::unique_ptr and befriends it, so the editor can still reach the model, CancelEditing, SelectRules and ShowInvalid. TRuleGridEditor only needs a forward declaration in the header, and the destructor becomes defaulted in the .cpp, where the editor's type is complete. That is the reason for including <memory> and declaring the destructor out of line.

I prefer this over simply splitting TRuleGrid's member functions across more .cpp files, which the existing u_rulegrid_edit.cpp split already hints at. Splitting files would still leave the undo state and the stack-lifetime dance in the widget. With a separate class, the stack and its teardown belong to the editor. The header comment has to be rewritten to say this: the editor is described in u_rulegrid_editor.h, selection and find in u_rulegrid_select.cpp, and actions with the rule-number column in u_rulegrid_actions.cpp.

The grid should keep a few thin forwarding shortcuts for callers and tests that use them now: PasteText, RulesText, MoveSelected and UndoStack. AddRule and DeleteRule also forward. Internal callers go straight to the editor:
- Load calls editor->ClearSteps() when other rules are loaded.
- EditDone and ActiveToggled call editor->PushRowStep.
- The action lambdas call editor->InsertRule, DeleteKey, Cut, Copy and Paste.

SetUndoStack leaves the grid's public list. I still need to check where the page sets the shared stack, and point it at the editor. The drop code that called MoveRules and PasteText needs the same check.

For the new action, tRuleGridAction gains PasteAbove right after Paste. kActionTexts is indexed by the enum, and a static_assert ties its size to Count, so the table needs a matching "actPasteAbove" entry at the same position. Its text id is IDS_55, and IDS_44's text changes to "Paste below". The editor's Paste takes a bool for above, and Paste passes false. The context menu should list actPasteAbove before actPaste.

There are some edge cases to cover. Pasting above the first selected rule must not land on the new-rule row. When nothing is selected, paste should still go to the end. An undo must restore the selection and scroll to it, even when a filter hides the rules; SelectRules now documents that it clears such a filter within an undo step. Cell edits, toggles of Active and clearing on Load must still form steps exactly as before.

The test of the context menu should pin the exact list of object names, including actPasteAbove before actPaste. It should also check that the undo text still reads "Undo Insert rule 2". A further test should show that an undo or redo from the Edit menu brings forward the tab of the grid it changes. I would also add a test that Paste above puts the clipboard's rules before the first selected rule and comes back with one undo.